Several GUI test fixtures each carry their own copy of the code that drives the main screen's four timers in 100 ms steps and advances the fake clock once per second. Any fix or change to how simulated time runs must be repeated everywhere. Tests should share one definition of it.

Each fixture keeps a `zehntel` counter alongside `Grundbild* g` and has its own `tick()`. It calls `Takt_1s_Timer()` when the counter is a multiple of 5, then calls `Timer1_Timer()` and `Timer2_Timer()` every time. On the tenth step it resets the counter and moves the `Stelluhr` forward by 1s. Most fixtures also have a `laufe()` that repeats this ten times per requested second. The copies are identical, so they can drift apart as soon as someone edits one. Some test files also keep their own copies of `Ausfuehren` and `Werkzeug_Da`.

I'll move the stepping logic into a small struct in the shared test-environment header, in `kw::test`. It will own the counter and take the screen and clock as arguments. That keeps working for fixtures that reach the clock through `t.uhr` or through `t->uhr`. I'll keep `tick()` and `laufe()` as one-line forwarders so existing test bodies and helpers like `bis` stay untouched. The header will then need `Grundbild.h`. The behaviour must stay the same: same call order, the 1 s timer on steps 0 and 5, and the clock advancing on the tenth step. The existing tests already pin that down.